The USB simulator has no way to make the host refuse to open a device, which Linux does when no udev rule grants the user access to it. Because of this, the app's "found but not permitted" path cannot be tested. The simulator needs a way to deny opens for one vendor/product id and to grant them again.

FaultPlan already holds armed transfer faults, command faults and answer overrides. All of these act on packets once a handle exists. Nothing in it can stop libusb_open itself, so the simulated libusb always hands out a handle for a present device. To model a missing udev rule I'll keep a set of denied vendor/product pairs in FaultPlan. I'm keying it by id, not by one plugged DeviceId, because Linux decides on what the device enumerates as. A Pulz in normal mode and the same Pulz in its bootloader are then separate cases. It also means a denial can be set before anything is plugged, and it has no effect when nothing with that id is present. denyOpen inserts or erases the pair. isOpenDenied is a const lookup.

The open path in the simulated libusb must check this after the presence check and return LIBUSB_ERROR_ACCESS. Handles opened earlier stay usable. The public wrapper takes the bus lock. Tests should pin down three things. The refusal applies only to that id. An existing handle keeps working. Passing false grants access again. They should also cover the app reporting "no USB access" in both modes.